Callers cannot invoke `helper_message` from Python the way they expect. Today every argument has to be passed by keyword, so positional calls fail. Also, `shift` is typed as a boolean, while callers hold a shift amount as an integer. The helper should accept its arguments positionally as well as by keyword, and take `shift` as an integer that means "shift enabled" when it is greater than zero.

Right now `helper_message` takes `bool shift` and copies it straight into the message's `f.shift` field. The pybind11 binding starts its argument list with `py::kw_only()`, so Python can only pass arguments by name. Some callers probably hold the shift setting as an integer radius or pixel count and call the helper positionally. Those callers either fail at the binding or have to convert the value themselves. The field that gets filled is still a boolean, so I change only the parameter to `int shift` and set `f.shift = shift > 0`. With that, zero and negative values both mean "no shift". I do not change the field to an integer, because whatever renders the message probably just checks whether shifting was on, and changing the field would spread to other code. I also take out `py::kw_only()`, so the existing `py::arg` names still work for keyword calls and positional calls are now allowed too.

The argument order now matters for positional callers. I need to check the Python call sites, and any stub or `.pyi` signature, to make sure the order and the int type of `shift` match. A test should call `helper_message` positionally and by keyword. It should pass `shift` values of 0, 1, and a negative number, and confirm that only a positive value turns shift on in the result.